The editor tests reach straight into the processor's internals. They read public members such as the chord detector's key atomics, the note separator, the restart-pending flag and the per-block zone-FX atomic. The processor is being narrowed so that these analysis objects are no longer public fields, and "zone_fx_enabled" no longer keeps its own atomic copy alongside the parameter snapshot.

The editor test that checks direct writes from the window needs to keep proving the same behaviour through the processor's public read surface. That covers zone FX toggling, the fixed key and its quality, and the deferred clearing of the key when automatic key is turned back on.

Today the DirectWritesReachTheProcessor test clicks the zone FX button and then reads proc.zoneFxEnabled. After choosing a key it reads proc.chordDetector.keyRoot and keyQuality, along with proc.noteSeparator.chordDetector.keyRoot. It also checks proc.keyDetectionRestartPending before a block. Each of these depends on a public member of the processor. The processor header is dropping those members: the zoneFxEnabled atomic is removed, and noteSeparator and chordDetector are moving behind accessors. The test therefore stops compiling, even though the behaviour it checks is still wanted.

For zone FX, the per-block copy goes away, so the only source of truth is the parameter snapshot. I check proc.snapshot.getBool on varelle::params::Param::zoneFxEnabled, the same way the pan_enabled check just above it already reads the snapshot. For the key, I use getKeyRoot() and getKeyQuality(). The header documents these as the current key that the window displays and the state saves, which is exactly what the test means. The note separator's own copy of the key root is still worth checking, because the test is about every copy being updated. I therefore go through getNoteSeparator().chordDetector rather than dropping that assertion. For the restart flag I call isKeyDetectionRestartPending(). That accessor presumably exists in the header or comes with this change, and I still need to confirm it is there. I keep the tests reading state rather than adding setters, because the editor's writes are the thing under test.

The semantics must not drift. After switching back to Auto, the root must still read 2 and the restart must be pending, because the audio thread owns the clear. Only after prepare and one runBlock should both copies of the root read -1. The quality button assertions remain unchanged.

Other tests depend on the same members and need the same edits. These include the settings tests for state restore and restarting key detection (which also read harmony and displayState), and the preset tests that read the key and set or check zoneFxEnabled. Those should move to getHarmony(), getDisplayState() and the snapshot in the same pass, so the whole suite builds against the narrower processor.